The VM code that jackc writes gives no hint of which Jack source it came from. When someone reads a .vm file, or debugs a program in the VM emulator, they have to match functions and statements back to the .jack file by hand. The user-facing option for this is -g. With it, jackc should put a comment line of the form "//@ FILE.jack:LINE:COL" before each function and before the code of each statement, naming where that construct begins in the source. Apart from these comment lines, the output must stay exactly the same.

At present `vm_code` takes only the class tree and builds a `vm_writer` that has no knowledge of source positions. The AST the writer walks probably carries no line and column data. The parser does know where each subroutine and statement keyword sits, so it can record those places in order. The writer then only has to consume them one by one in the same order as it meets the constructs. The parser side keeps a list of subroutine places and a list of statement places, recorded outer statement first. I pass them in through a `vm_marks` pointer holding the file name and the two vectors. The pointer is null when -g is off, so the plain output stays byte-identical.

In the writer I keep two cursors, `next_subroutine` and `next_statement`. A small `mark` helper prints the next place and advances its cursor. If the list has run out, it does nothing rather than index past the end. `start_function` marks before writing the `function` line. `code_statement` marks before dispatching, but skips the case where the inner node is itself `ast_statements`, a bare block, because the parser records a place only at a statement keyword. Marking the block would shift every later comment by one. The order must agree with the parser's recording: the writer visits statements depth-first, outer before inner, and that matches how the parser pushes positions.

The test compiles the bundled mandelbrot example and several random programs twice, once with -g and once without. It checks that removing the "//@ " lines from the marked output gives exactly the plain output. It also checks that each comment names the right file and points at a subroutine or statement keyword. The usage text also gains -g.